The command-line plot tool can't work from a worksheet: every run must repeat the formula and all its field options by hand. It should be able to start from a saved worksheet and also save one. That way a picture built in the window can be redrawn or adjusted from the command line, and the reverse.

Today PlotJob holds only what the options set: the plot state, the output, whether a formula was given, the FieldOptions and whether fonts are needed. ParsePlotArguments fills it from start values and the arguments alone, and it refuses to run without a formula. To let a worksheet stand under the options, the job has to remember the raw --sheet and --save-sheet paths as given. It also needs a place for the worksheet itself, loaded before the options are applied so that later options override it. I keep the sheet as std::optional<Worksheet> rather than a default Worksheet, so that "no sheet given" stays distinct from an empty one. That means pulling in optional and worksheet.h.

The parser then seeds from the sheet right after the start values. It no longer insists on a formula when a sheet path is present. The new options come from a separate list, so plotcommand stays small. Tests should pin several cases. A sheet alone is accepted. An option given after --sheet overrides the sheet's value. --save-sheet writes what was drawn. With neither a formula nor a sheet, the run still fails with "plot: не задана формула".